Exporting a single picture to PNG is slower than it needs to be, and most of that time goes to touching fresh memory. Today the exporter renders the whole picture into one full-size pixel buffer, then packs that whole buffer into a second copy for the encoder. It also rasterises the entire font even when the picture uses a handful of characters. I want short, one-picture exports to use much less memory and finish faster, with byte-identical PNG output. Multi-picture runs should keep sharing their fonts.

Right now draw_picture sizes a buffer with frame_bytes, renders every row of the page into it with render_frame, and hands it back. The export path then calls encode_indexed_png, which packs all those pixels into a second full-image buffer of nibbles and gives it to spng in one spng_encode_image call. For a 50-row page at a wide dot width, that means two large buffers allocated and written once each, and for a short export this is where the time goes. The font also comes from a shared, fully rasterised lazy_font, even when only one picture is being exported.

The plan is to paint the image in bands. Since render_frame already takes a cells pointer and a row count, I can write a paint_picture that offsets request.cells by first / font.height * PAGE_ROW_BYTES and sets rows to lines / font.height. That only works when first and lines are whole text rows, so the band size passed to the encoder is font.height and the header comment says so. The PNG side gets an overload that takes a paint callback and encodes progressively, one packed row at a time. draw_picture stays, now built on paint_picture, and its buffer is frame_width(dots) times the line count. For the font, a run with a single job can load only the glyphs that characters_shown reports. characters_shown walks page.rows * PAGE_COLUMNS cells and reads the character byte at cell * 2. Larger runs keep the shared font.

The callers need updating: the exporter no longer needs frame.h or png_image.h and calls encode_picture instead. A test should check that encode_picture produces exactly the same PNG as encoding draw_picture's buffer, for both 25-row and 50-row heights and for an odd width. It should also check that paint_picture at a nonzero first matches the matching slice of the full image.